The command line can refuse a document because the warnings check finds errors, but nothing can say which cells are at fault. I want a way to ask the active-cell engine for every cell the checks mark invalid, by category, label and row, so a headless caller can report exactly what is wrong.

Today the checks live in this file as the kWalks table, whose entries give a category, a last row and a list of invalid labels padded with CL_None, plus the edge frequency check. addCheckCells registers them with the catalogue, and cellIsInvalid answers for one cell at a time. No call collects all of them. I mean to walk that same kWalks table rather than keep a second list of checked cells elsewhere, so the report cannot drift from what addCheckCells registers. For each walk I go over rows 0 through walk.last inclusive and every label except CL_None. I then add the edge frequency cells: low and high for CT_Edge_Rx on row 0 only, and for CT_Edge_Tx on each row below cmcRangeCheck::kTransmitRanges. Every cell that cellIsInvalid flags goes into a vector in walk order, followed by the edge cells.

The result type and its declaration need a new header, errorCells.h. The command-line caller that prints the list probably still needs a look. A test should pin three things down. A clean document gives an empty list. A document with one bad transmit edge gives exactly that category, label and range. CL_None padding is never reported.